The program uploads the rows of an order to the lab one after another. Sending several rows at the same time is meant to shorten uploads. The byte-for-byte check of the request, though, only covers a single photo sent alone. Nothing shows that concurrent requests still match the lab's layout exactly. Each one needs the right file number, dpi and shared key, and none may be sent twice. The request test should cover a multi-photo order, both with rows sent one at a time and with several in flight, and still pin the request down byte for byte.

Today `TheRequestIsByteForByteTheLabsLayout` drops one photo, sends it, and reads `upload-1.http` from the records directory. It checks the head lines: the POST line, the multipart Content-Type with its boundary, Accept, User-Agent, Referer, Keep-Alive, and no Expect or Cookie header. It then builds the expected body from `images::preparePrint` and the lab's field order. With only one row, the FileNumber is always 1, the dpi is always 50, and the record is always the first file. That is too weak once the program can keep more than one row in flight. Concurrency could mix up numbering, pair a picture with the wrong dpi, or resend a row, and this test would not notice.

I want the same test to run twice, once with one row in flight and once with three. So `start` needs to accept the number of rows in flight and pass it into `ProgramOptions` as `rowsInFlight`. It also has to survive being called twice in one test. Before building new objects I reset `program_` first and then `lab_`, so the program goes away before the lab it talks to. I also remove the records directory recursively before recreating it. Otherwise the second pass would find the first pass's `upload-N.http` files, and the numbering and the "no fourth record" check would be meaningless.

With rows in flight, the order in which records land is not the order of the list. So I can't map `upload-1` to the first photo. Instead, for each of the three records I read the FileNumber field out of the body and assert it is 1 to 3. I use it as an index into the list's own order, which I capture from the table rows right after the drop, because the list sorts files and the drop order need not hold. That gives the path, and from the path the picture and the dpi. I read just one character of the number, which is enough for three rows. A `std::set` of the numbers seen must end up as exactly {1, 2, 3}, so no row is missed or duplicated under another number.

For the dpi I choose widths of 300, 320 and 340 pixels over 152 mm, which give 50, 53 and 57. Each row then carries a distinct value, and a mix-up between rows shows up as a wrong dpi, not only a wrong picture. I keep the Cyrillic, semicolon-bearing name on the first photo so the Windows-1251 filename encoding stays covered. The key is taken from the first upload the lab reports. Every request is then built with that key, which also checks that all rows share one session key.

The head checks and the body comparison move inside the per-record loop unchanged in substance. Content-Length is still checked against the expected body size for each record. After the loop I assert that `upload-4.http` does not exist, which catches a row that was sent again after succeeding. `SCOPED_TRACE` with the in-flight count tells a failure's pass apart, and the body mismatch reports the row number.

The headers need `<map>` and `<set>`. Whether the program honours `rowsInFlight` and keeps numbering stable under concurrency is the production side's job; this test is what pins it down.